The winners list can run to hundreds of thousands of lines, and copying from it is costly. A copy holds the whole text even after a new check replaces the list. The primary selection is also claimed at every step of a drag or of a run of Shift+arrow keys, and a clipboard-history program takes the full text at every claim. I want a copy to give its text back once the list changes and still paste the same text later. The selection should be claimed once a drag or a key run ends.

Today this header declares the MemoList class next to the check's steps. MemoList keeps the winning chances, characters 101..115 of every record, and per-winner first-line indices, and it makes a line's text only when that line is asked for. Its implementation sits in the check's source file and leans on helpers in an anonymous namespace there: fieldValue, hasBatchLine, the card-line and batch-line appenders, and the kSuffix table. memoText builds the whole string itself and reserves 48 characters per winner. The list widget and its copy/selection handling need MemoList more directly, and growing that work inside the check's header and source would tangle two concerns.

So I am moving MemoList into its own header and source, which the widget and the tests can include. The line-building code goes with it. For that it needs the fixed-width digit reader and the prize wording after the chance. I am making fieldValue public with the same behaviour, anything that is not a digit reading as 0. I am adding memoPrize to return the suffix text ("coluna 3", "2 colunas", "Cheia"). I prefer this to copying kSuffix or the digit parser into the new file, so the wording lives in one place beside kTipo. memoText stays here but becomes the text of a MemoList built over those winners, so the batch-line rules cannot drift between the two. The cstring include no longer belongs here. In passing, the batch label used by the two reports should come from one shared helper instead of two copies.

Tests should pin down that a full copy's text/plain data equals the memo in UTF-8. The copy should hold bytes only until the next check and still paste the old text afterwards. The primary selection should be claimed once per drag and once after a pause in selection keys, and that test is skipped where the platform has no primary selection.